The grid page check reports its problems in hard-coded English: "the page has no area", "rows must be 1 to N", and the messages about the gutter. Users of other languages see these in the dialog while the rest of the interface is translated. The messages should come from the localized strings, with the row and column limit still filled in, so the grid dialog matches the user's language.

Today GridPage::problem returns QStringLiteral messages. It checks, in order, that the content size is positive and finite, that rows and columns are each within 1 to CSPage::kMaxGridLines, that the gutter is finite and not negative, and that the panel width and height left after the gutters stay positive. The page format check nearby is moving to localizedString keys from Resources.h, so I'll do the same here. I will use localizedString for the fixed messages and localizedFormat for the two range messages, passing kMaxGridLines as the argument in place of the current .arg call. The checks and their order stay as they are, and an empty QString still means the grid is acceptable.

The new keys, such as $GridPageRowsRange, have to exist in every language's string table, and the format strings need a placeholder for the limit. I still need to look at how localizedFormat expects that placeholder. Tests that compare against the English text probably need updating to look up the key, or to check only that the result is non-empty for each invalid case.